Several core UI classes and their globals still carry opaque names, and anyone reading the app's startup code or the window-census tools has to decode them. The main window is `TVoForm`, reached through `VoForm`, and its header is `Vo2main.h`. The message box is `TVoMsag`. The abort dialog is `TAbortBox`, reached through `AbortBox`. The analysis window is `TVoany`. The application class is `TApplication`. These should have plain descriptive names throughout, including in this offscreen figure-producing tool, so the code reads on its own. The tool should behave exactly as before.

Today this tool starts a `TApplication` on the offscreen platform and builds the main windows through `CreateMainWindows`. It sizes `VoForm` to 1000 by 700, shows it, and calls `FormActivate`. It then cycles through the windows: each opener gets `VoForm` as the owner, any `TVoany` has its page control switched to index 1 so every chart kind can be grabbed, a `TVoMsag` is raised with the yes/no exit question, and `AbortBox` is shown and grabbed. All of this rests on the short, unclear names from `Vo2main.h`, `VoMsag.h`, `AbortBox.h` and `Voany.h`.

The renaming lives in the headers, so this file has to follow them. The new names are `MainWindow.h`, `MessageBox.h`, `PrintAbortBox.h` and `measure/ui/AnalysisWindow.h`. The global main window becomes `TheMainWindow` and the abort box global becomes `ThePrintAbortBox`. `TApplication` becomes `Application`, `TVoMsag` becomes `MessageBox`, and `TVoany` becomes `AnalysisWindow`. `FormActivate` becomes `runFirstActivation`, a name that says what the call is for. I keep the `The` prefix on the globals so they don't collide with the class names.

I deliberately limit this to names. `PageControl1` on the analysis window keeps its name here. The skin classes (`TSkinManage`, `ExistingSkinManager`) and helpers such as `settle`, `reportToPdf` and `openAndClose` also stay as they are. Renaming those belongs to a separate pass, and widening this one would only add risk to a change that should be purely mechanical.

Other code has to move in step. `Application.cpp`'s constructor, its `notify` override, and `CreateMainWindows`/`DestroyMainWindows` need the new names, including the `startupFailed` check. The placement, census and control-census tests change the same way, and they also touch the members `mainMenu` and `skinData`. Every remaining use of the old spellings across the project still needs a search, so the build doesn't break somewhere I haven't looked. No test should need new assertions. The proof is that the existing census and placement tests still compile and pass with only the renames, and that this tool still writes the same grabs and PDF.